A line of text can hold CR and LF bytes as ordinary characters. When its text is streamed out for rewrapping, writing or copying, a CR LF pair inside a line looks the same as a real line end, so the line gets split. Those pairs should survive and stay part of their line.

This file already deals with line ends (normalizeLineEnds), so I am adding the helper here. Callers such as FeedLinesInPlace build a stream one line piece at a time. The wrapper in TStreamWrapper then needs to know which CR LF positions belong inside a line. I want a routine that takes a piece, its offset At in the stream, and whether the stream so far ends with a line's CR. It appends the stream offset of the CR of each pair to the list. Recording the CR's offset keeps a pair to one number, and the offsets stay ascending as pieces are fed in order.

There are a few edge cases. An empty piece records nothing. A pair split across pieces is caught by CrBefore with Text[0] == '\n', which records At - 1. The scan starts at the second byte, so p[-1] is always inside the piece, and memchr keeps long lines cheap. A leading LF without CrBefore, a lone CR and a lone LF record nothing, and CR CR LF records once.

Tests should pin each of these cases and check the offsets. They also need to confirm that the caller sets CrBefore only for a CR that is a line character. FeedLinesInPlace derives it from the piece after the line end is appended, which still needs a look.